The HBV tree query chases pointers node by node, and each node carries per-query state (the last rejecting plane). Queries should instead walk a compact, cache-friendly form of the tree while giving the same objects. Adding objects after Build should stop being allowed, since the level's object list is closed at that point. Tests must still be able to inspect each node's cached rejecting plane.

Right now Query walks the HbvNode tree through unique_ptr children. It tests each box against the six planes by computing a corner per plane, and it writes the rejecting plane into HbvNode::cachedPlane. AddObject accepts objects whenever a root exists, even after Build. I want the query to run over a depth-first flat array instead. Each laid-out entry holds its box, its cached plane, the index after its subtree (so a rejected or wholly inside node can skip ahead), and a run in one shared handle list. Keeping the tree walk and only reordering the allocations would still chase pointers, and that is why I flatten it. The cached plane moves into the laid-out node, so the test can no longer read the field and must call a GetCachedPlane accessor on the tree. That accessor returns 0 while the layout is stale.

Because the layout reflects a single build, AddObject and a second Build become no-ops once the tree is built, and Clear resets the built flag and the layout. In the tests, adding after Build must leave the count at 0. Reset then has to reopen the tree before the single-mesh case adds its object. The plane-caching test should still see 5 after a miss and then 0 once the node is seen again.